The preset host tests pull module member values out of preset text with a regular expression. On large preset files this matching is probably slow and costly in memory, and it adds `<regex>` to the test build. I want the same members extracted, with the same values, by plain string scanning so the tests stay fast and robust on big presets.

`moduleMembers` runs a `std::sregex_iterator` over the whole preset text. The pattern needs a newline and eight spaces of indentation, then `<Member Name="`. The name must be one or more characters with no quote in it. After it comes `">`, then text with no `<`, then `</Member>`. Each match goes into the map as name to text, so a later duplicate name overwrites an earlier one. `std::regex` is probably the costly part here, both in time and in recursion depth on long inputs. It is also the only reason `<regex>` is included. The fix is to find the fixed opening string with `find` and check each part by hand.

To keep the rules exactly the same, I look for the first `"` after the opening. I reject the line if the name is empty or if the quote is not followed by `>`. The text then runs up to the first `<`, and the line counts only if `</Member>` starts there. Empty text is still allowed, as `[^<]*` allowed it. Lines that don't fit are skipped, not treated as errors. I restart the search at `at + 1`. That is fine because the opening holds `<`, so it can't start inside member text. I add a comment above the function that describes the expected line shape. Tests should pin down ordinary members, empty text, a skipped empty name, a malformed closing tag, last-wins for duplicates, and wrongly indented lines being ignored.